The direct PNG path, which inflates and unfilters 8-bit RGB and RGBA itself instead of going through libpng, has two gaps. It refuses any zlib stream whose header does not declare the full 32 KiB window, so small images that libpng writes with a smaller window miss the direct path even though libpng reads them fine. It also rebuilds Paeth rows one at a time, and Paeth-heavy images are slow to decode. Small images should be taken whenever libpng would accept them, and Paeth-filtered images should decode faster, with output still matching libpng exactly.

Right now `inflateExactly` accepts a stream only if its first byte is 0x78, meaning deflate with the 32 KiB window. The comment explains why: libpng refuses a stream that reaches back further than the window its header declares, and the deflate decoder here would not, so insisting on the largest window guarantees nothing libpng rejects gets read. That is too strict. A stream cannot reach back further than the data it has already produced. So if the declared window is at least the expected inflated size, no distance in the stream can exceed it, and libpng cannot object. libpng itself shrinks the window for small images, so those are exactly the streams being turned away today.

The new check reads the compression method from the low nibble and requires 8. It rejects a window exponent above 7, then computes the window as 1 shifted by the exponent plus 8. It refuses the stream only when that window is both below 32768 and below `size`. The full window is still always taken, as before. Any other window is taken only when it covers the whole inflated output. This keeps the promise in the comment, so the comment gets reworded to say it.

The second part is Paeth. Each Paeth pixel depends on its left, upper and upper-left neighbours, so a row is a serial chain and a vector kernel stalls on it. Doing two rows at once lets the second row's chain overlap the first's. The dispatch side supplies `fastestPaethPair`, which is null unless SSSE3 is there, so every pairing branch first checks that the pointer is non-null. A pair is used only when the row's filter byte is 4, a next row exists, and that row's filter byte, found at `row[rowBytes + 1]`, is also 4. The kernel gets the stride `rowBytes + 1` so it can find the second row's data. Otherwise the loop falls back to `unfilter` for one row, and the loop now advances `y` itself.

In `decodeInPlace` the output overwrites the same buffer the filtered bytes sit in, with each output row placed no later than its own filtered bytes. The single-row call already passes the remaining length. A pair writes two full 4-byte rows starting at `target`, so I require `target + 2 * rowPixels <= row`. Both output rows then end before the first row's filtered bytes start, and the second row's bytes come later still, so nothing is overwritten before it is read. Near the end of the image the output catches up with the input, and those rows fall back to one at a time. In `decodeThroughRows` the scratch rows grow from two slots to three, plus the zero row in front. A pair writes `slot(y)` and `slot(y+1)` while reading `above` from `slot(y-1)`, and with only two slots the second output would land on `above`. Delivery to the bitmap becomes a small lambda so paired and single rows share the composite, copy and pack code. Each row is delivered right after it is rebuilt, and the pair's two rows go out back to back.

A kernel test should compare the pair against two calls to `unfilterRowScalar` for 3 and 4 channels across widths from 1 up. The input buffer should be exactly `2 * stride - 1` bytes so that any read past the second row's end shows up. For 3 channels the alpha byte of the above row should be zeroed, since rebuilt 3-channel rows probably carry zero there. The direct-path tests need a way to force every row's filter to 4, using tall images of even and odd heights, width 1, and RGBA, and checking the in-place fallback near the end. A stream with a small window and a small image should also be tested against libpng.